TIFF files that record their resolution without an absolute unit, such as the 48-bit scan exports that write resolution unit 1, currently come in with no DPI at all, even though their resolution numbers are the scan's dots per inch. Those values should be kept. The reader should also pick up the image's orientation so that it can be honoured.

Today keepResolution reads TIFFTAG_RESOLUTIONUNIT with a default of inch and returns early unless the unit is inch or centimeter. A file tagged with unit 1 (no absolute unit) therefore never gets SetXDPI or SetYDPI, and the scan's real DPI is lost. I'm dropping that early return so every unit other than centimeter is treated as inch: the scale stays 1.0 and the values pass through the existing checks for finite, positive and below 1e6. I could special-case unit 1 alone, but any other unknown unit would then still be dropped. Treating it as inches is also the only reading that matches what these exports contain. A comment on the function records this choice.

While here, kitTiffReadLayout should also read TIFFTAG_ORIENTATION into l.orientation. Using the defaulted getter means files without the tag still get a value. The layout struct needs an orientation field, probably uint16_t. Whoever consumes the layout still needs a look so the orientation gets applied. Tests should cover these cases: a unit-1 file keeps its DPI, a centimeter file is still scaled by 2.54, and orientation is read when the tag is present and defaulted when it is absent.